Two tests about creations that wait for an answer while their user is away each declare their own anonymous table of cases, one for "signed out" and one for "another user signed in". Each also repeats the same few steps that sign the user out and, when the case names someone, sign that person in. The copies can drift apart, and a new case or a new test has to copy them again. The "away" cases and the sign-in step should be written once and shared by both tests. What the tests check must stay exactly the same.

Today ACreationAnsweredWhileItsUserSignedInAgainOrWasAwayIsNotKept and ACreationLeftUnansweredWhileItsUserWasAwayIsKeptForThatUserAlone each build a local array of an unnamed struct with a `what` label and a `meanwhile` user string. An empty string stands for nobody being signed in. Both arrays carry the same "signed out" entry with an empty string and the same "another user signed in" entry with "10002". The first test also has a "signed in again" entry with kUser. In each test the body calls ProjectManager::unInitialize() and then, if the string is not empty, expects ProjectManager::initialize with that user and ProgramOnline to succeed. In the second test that step sits inside the lambda passed to whileTheFirstWaits. In the first it runs between the wait for arrival and answer.set_value().

Because the structs are anonymous and local, the two arrays cannot share entries, so the duplication is forced. I want one named struct at file scope, which I'll call Meanwhile, holding `what` and `user`. Next to it go two constants for the shared cases, kSignedOut and kAnotherUser, and one helper, signInMeanwhile, that does the sign-out and optional sign-in. The "signed in again" case needs kUser, which is already in scope at that point in the file. I keep it inline in the first test's array because only that test uses it, and naming it as a constant would add nothing.

I could make the helper take just a QString, but passing the whole Meanwhile keeps the call sites short: the first test just hands over the case it is looping on. The field is renamed from `meanwhile` to `user`, because `c.meanwhile` inside a struct called Meanwhile would read awkwardly. The "kept for the other user" check in the second test then reads `c.user` in place of `c.meanwhile`. The lambda in that test only needs `c`, so it can capture `[&c]` and drop the blanket `[&]`. `c` is a reference into the const array, which outlives the call.

One edge case is the EXPECT_TRUE inside the helper. As an EXPECT it records a failure and does not return, so moving it into a free function keeps its behaviour. SCOPED_TRACE(c.what) is still in effect when the helper runs, so a failure still carries the case label. In the second test the helper runs inside the whileTheFirstWaits callback, exactly where the inline code ran before. Order stays the same: unInitialize first, then initialize only for a non-empty user.

Aggregate initialisation of a QString member from a string literal works as before, and the constants have static storage, so copying them into the local const arrays is fine. The array order in the first test stays "signed in again", "signed out", "another user signed in". In the second it stays "signed out", "another user signed in". No other file needs to change for this. The helpers go just above the first test that uses them, after expectAnEqualOneMadeOnPurposeIsSent, with a short comment saying an empty user means nobody.

This is a pure test refactor, so there is no new behaviour to pin down. The check is that both tests still run every case with the same labels and pass as before. The assertions must be unchanged: kept rows of "1" while waiting, Creation::Unknown when unanswered, "0" rows for the other user, and "1" again after kUser signs back in.